When several files are refused during an import, the message explaining why is not in the user's chosen language, and the reasons and paths run together. Each refused file should get the sentence for its cause from the language file, such as a missing file, a kind no converter reads, or a document that could not be read. Its path should follow on a line of its own, so users can see which file failed and why.

Today `missingConverterMessage` does two jobs at once. It works out which converters would read an extension by building an Office and a Pandoc `DocumentConverter` with an empty program path and asking `reads(extension)`, then formats each as "name (package …)". It also writes the fixed sentence around that list. The localized import-problems text I am building elsewhere needs the same list of would-be converters, but with its own sentence taken from the language file. Copying the loop there would leave two places that must agree on which kinds exist. So I will move the loop into a static member of `DocumentConverters` that returns the formatted entries. It is static because it describes the converters the program knows about, not the ones found on the system by `onSystem()`. `missingConverterMessage` will call it, and its output stays the same: the same entries, and the same "cannot be taken in" sentence when the list is empty.

The empty case is the edge to keep. An extension that no converter reads must return an empty list, not an error. The header comment should state that case and give the entry format. A test should check that a `.xyz` file in an import with other refused files yields "Documents of the kind .xyz cannot be taken in:" followed by its path on the next line.